The name-generator lambdas in our parameterised test suites all call their parameter `info`. That name probably collides with, or reads confusingly next to, something else called `info`. I want one clearer parameter name used across every suite. The generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P here names its test with a lambda taking a `testing::TestParamInfo<T>&` called `info`. In this file, both RasterDifferential and PaletteExpansion return `RasterTest::MemberName(info.param)`. The other suites return `info.param.name`, wrap it in `std::string`, or map the Compression value to "Auto", "Store" or "Compress". The StoredSetting suite also appends `info.index`. The name `info` is probably the trouble: a shadowing warning or a reader mixing it up with another `info` in scope. I still need to check which it is.

I could add one shared generator helper, but the suites take different parameter types and build names in different ways. Renaming the lambda parameter to `test` everywhere is the smallest uniform fix. It leaves `.param` and `.index` use as it is, so the generated names stay the same. I will rename every suite together so none keeps the old spelling. The test to pin down is that the list of test names is identical before and after, including the `_index` suffixes in the settings suite.